The fast-math accuracy sweep compares each kernel's vector results with its scalar results only in the engine's eight-lane `simd::Floats`, once per SIMD level. The kernels are generic and may also be built at other widths, such as one native register. The compiler can generate different code there: GCC, for one, splits a comparison on a wider vector into scalar ones. So a lane that disagrees at another width goes unnoticed. log2 is not swept at all. The sweep should check every width the kernels can run at on this CPU, and it should cover log2.

Today every `KernelAccuracy::Kernel` carries `Batch vector[3]`, one batch per `SimdLevel`. Each batch runs `applyToVectors`, which loads `simd::lanes` floats at a time into `simd::Floats`. The `Measurer` builds the list of levels from `Simd::detect()` and runs the matching entries. The only width ever exercised is the engine's eight-lane vector. That is the width the engine's hot loops use, but the kernels are templates on the vector type. At a width that matches one register, the compiler takes a different code path, so bit-for-bit agreement at eight lanes proves nothing about four or sixteen.

I want each kernel to describe a list of vector forms, each holding a level, a lane count and a batch. `applyToVectors` gets a `Lanes` parameter and builds its vector type with GCC's `vector_size`, moving data in and out with `memcpy` so alignment does not matter. Which widths count as one register depends on the arithmetic. A float kernel fills 16, 32 or 64 bytes with 4, 8 or 16 lanes. A kernel that computes in double holds only 2, 4 or 8 floats per register. So `describe` takes a flag for double arithmetic. Every level gets the eight-lane form, plus the one-register form when it differs, so that no width is added twice. A single fixed list of widths would either miss the double kernels' narrow widths or repeat the eight-lane form.

For the templated width to work, exp and exp2 can no longer hard-code `simd::toDoubles`. They become templates that go through `FastMath::detail::widen`. I still need to confirm that `widen`, and the double-returning kernels, accept a plain float and every `vector_size` type I instantiate. The same goes for the new `Log2` kernel, and for `<cstring>` being included for `memcpy`.

The `Measurer` now walks the kernel's forms and skips any whose level is above `Simd::detect()`. That replaces the separate list of levels. Inputs are padded to a multiple of 16, the widest vector, using the first input as filler, so every width divides the batch evenly. Only the first `count` results are compared, so the padding never counts as a difference. `vectorDifferences` now means a lane differing in any form the CPU runs. `Batch`'s comment has to say "a multiple of 16" instead of `simd::lanes`.

log2 joins the table with the same domain and engine range as gainToDecibels, and with an exact reference through `std::log2`. The sweep tool's usage text must list it so that it can be asked for by name. The kernels that compute in double get a bound of 0.6 ulps instead of 0.501. While I am in the tool, I will also format the range with `snprintf` and `%.7g` instead of cutting `std::to_string` at ten characters. That cut, after `std::to_string`'s fixed six decimals, can lose the value of very small or very large bounds, such as `FLT_TRUE_MIN`.

The unit tests sweep a sample, so they should check that for every kernel, including log2, `vectorDifferences` stays zero across all forms this CPU runs and that the largest error stays within each kernel's bound. It is also worth checking that the one-register forms actually exist: four and two lanes at baseline, and sixteen lanes at AVX-512 for float kernels. Then a later edit cannot quietly fall back to eight lanes only.